Each benchmark that compares our record storage with plain SQLite carries its own copy of the same silent prompter, which answers Ok to everything, and several also carry their own SQL exec helper. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers so that they stay consistent and are easier to maintain.

This benchmark defines its own SilentPrompter inside the anonymous namespace. It is a Prompter whose beep does nothing and whose information, warning, error and confirmation all return Answer::Ok, so a benchmark run never blocks on a dialog. The other benchmark files carry the same struct, and some also carry a local exec that runs sqlite3_exec and turns failures into std::runtime_error. I am moving both into a shared bench_support.h under a bench namespace. Each benchmark includes it and pulls the names in with using declarations, so call sites do not change. I keep this file's check() local, because it is not one of the duplicated helpers.

I prefer a header to a new base class or a test-support library. These are tiny stateless helpers, and a header keeps the benchmarks standalone. The benchmark build probably needs the header's folder on its include path, so I still need to check that. I also need to be sure no leftover local exec or SilentPrompter clashes with the using declarations. A useful test is that every benchmark still builds and runs to completion with no prompt appearing.